When an effect fails while its passes are being built, the error text handed back through ppErrors is a bare message with the file name and a technique/pass label in front of it. It has no line or column. This happens when a render state or sampler state has an unknown value, or when the generated program does not link. Compile errors from the front end already point at file(line,col). These build-time failures should use the same shape, pointing at the offending assignment or pass. Then tools and users can jump straight to the spot, and every effect error reads alike.

Right now Effect::Create receives the file path only so it can prefix a failing pass's error. When BuildPass returns false, Create rewrites the message as the path, then "technique 'X', pass 'Y': ", then whatever ResolveRenderState, ResolveSamplerState or LinkGlslProgram wrote. This gives one line that names the file but not the position. Compile failures, by contrast, carry file(line,col). The mismatch comes from where the wrapping happens. Create only knows which technique and pass failed, not which assignment inside it.

I want to move the formatting down into BuildPass, where the failing item is actually in hand. Every StateAssignment already carries `where`. So when ResolveRenderState or ResolveSamplerState rejects a value, I can wrap its message with hlsl::FormatDiagnostic(s.where, error), or st.where for sampler states. That points at the exact assignment, and the location should already hold the file name. Once that happens, Create no longer needs `path`. I drop the parameter and update the caller in CreateFromText, along with the header declaration and its comment. An alternative is to keep the prefixing in Create and just thread a location up. But then Create would have to know which sub-item failed, and the technique/pass label would still sit in front of a positioned message, which reads badly.

A link failure has no single assignment to point at, so the pass itself needs a location. CompiledPass gains a `where` that CompileEffect fills from the PassDecl. For this case I keep the technique and pass names in the text, because "does not link" alone says little. That is why BuildPass takes the technique name as a new first argument. I also collect the GL log into a local string and compose the final message from it, rather than letting LinkGlslProgram write straight into `error`. The translator's output is supposed to always link, so this path is mostly a bug-report aid, and a short comment should say so.

Create's failure path keeps pushing the partial technique and releasing the effect. Only the rewrite of `error` goes away, so the cleanup behaviour should not change. Sampler entries named "Texture" are still skipped before resolution, so they never reach the new formatting.

For a test, I feed text from memory with a bad value such as "ZFunc = Sideways" on the third line, indented four spaces. I expect E_FAIL and an error buffer that reads exactly "<memory>(3,5): unknown value 'Sideways' for state 'ZFunc'". That pins both the position and the absence of the old technique/pass prefix. The test should capture stderr so the message does not clutter the output.